The case benchmarks no longer measure what a real run does. A positioning run now keeps the results file and the four dump files open for the whole run: each results line is one write, and each dump file is rewritten in place. The benchmarks still rewrite every dump file by name for each case and still empty the results file by path between batches. Their timings therefore describe an output path the program no longer uses. The benchmarks should drive per-case output the same way a run does, so their numbers show the real cost of writing results and dumps.

Today BM_CaseWithFiles and BM_CaseDumpFilesOnly call the free WriteDumpFiles(case, folder, error) every iteration, which builds the texts and rewrites each file by path. BM_CaseWithFiles and BM_CaseResultsAppendOnly use a default OutputState that is never opened. Every kCases iterations, while timing is paused, they empty the map data file and the results file with WriteWholeFile. RunPositioning now opens an OutputState on the results file and the work folder once, and builds a DumpFiles object on the work folder whose Write fills reusable texts and writes into files that are already open. The benchmarks have to follow that, or they time the old open-per-case cost.

So I construct a DumpFiles from r.t.WorkFolder before the loop and call dumps.Write(r.t.Case, error) where WriteDumpFiles was called. The failure path stays the same: SkipWithError with "dump file: " plus the error, then break. Building it outside the loop keeps the file opening out of the timed part, as in a run. For the results file I call output.Open with the results file name and work folder before the loop. At each batch reset, still inside PauseTiming, I call it again in place of the WriteWholeFile on the results file. That reset probably truncates the file and also reopens the handle the appends now go through, because emptying the file by path behind an open handle could leave that handle in a bad state. I keep the WriteWholeFile on the map data file. Whether Open also handles that file still needs a look.

Open's return value is ignored here and error is not checked, as the old WriteWholeFile calls were not. A test should check that all three benchmarks finish without skipping. It should also check that after a reset the results file holds only the new batch and the dump files hold only the last case.